The form model's focus request is a plain string, and an empty string means "no focus change". So a field name can't be told apart from the "none" sentinel, and callers pass around untyped names. The pending focus should be a real field name or nothing at all, so the types say what is meant.

Today FormModel keeps focus_request as a std::string, where "" means "leave the focus". request_focus takes a FieldName but stores name.str(), so the type is lost. take_focus_request swaps the string out. Every consumer has to know the empty-string convention: FieldBinder::refresh checks !focus.empty(), and OutletWindows checks !d.take_focus_request().empty(). I'll store std::optional<FieldName> instead, and take_focus_request will hand it back with std::exchange(focus_request, {}). That way the value is still cleared on read, and "no request" is spelled nullopt rather than a magic string.

Callers then switch to a truth test. The binder calls focus->str() to look up the widget. Tests that compared against string literals now need to build a FieldName, either as FieldName("C_Discharge") here or as forms::FieldName(...) elsewhere. Otherwise the comparison would probably not compile, or would compare the wrong types. The tests should still pin down that a refused entry requests focus on the right field, that a later successful entry moves it to the next field ("dn_TW" here), and that taking the request clears it.